Finished levels cannot be played again, retrying or restarting a level makes the player read its tutorial pages again, and Escape cannot skip them. Players want to replay won levels, keep a best score and gold per level, and get back into play quickly. The saved state has to hold these new values. The end-to-end display test must still pass once it does.

The play display test drives the real app from the menu to a level where an ordered piece gets built. Then it reads `.tarvexstate` from the data folder and checks that the file starts with "TVXDATA\t1\ttrandle.sav\t21\t1\t". That check ties the test to version 1 of the state file, where the trandle record comes right after the header. Once the file also stores each level's counted score and gold, the header changes. The progress test now expects "TVXDATA\t2\tcounted.sav\t30\t", then one score and gold pair per level, and only then the trandle record. With that layout the prefix match fails, even though the trandle data is still correct.

This test is about building a piece and saving, not about the file's layout. So I will stop anchoring the match at position 0 and instead search anywhere in the file for "\ttrandle.sav\t21\t1\t", failing only if `find` returns `npos`. The header and the counted block are already pinned exactly by the progress test, so there is no need to check them twice here. The leading tab stops the search from matching a different record whose name merely ends in "trandle.sav". The trailing "1" still shows that level 1 was saved as current. The saved text stays in the failure message.